Creating a new database file is slow: building the schema takes far too long, because every DDL statement commits, and each commit is written synchronously to disk. Creation and the first bulk load should be fast. The finished database must still end up with safe, synchronous writes once its data is in.

StvoriBazu creates an empty file with createEmptyDatabase, opens it through OtvoriBazu and runs the schema statements one by one. Firebird attaches with forced writes on, and every DDL statement commits, so each commit costs a synchronous flush. My plan is a helper that attaches with a DPB carrying isc_dpb_force_write set to 0 or 1 and then detaches at once. StvoriBazu calls it with "off" before opening the schema connection. I choose this instead of toggling per query through the Qt driver because the setting belongs to the database file and is stored in it. It therefore also speeds up the loading that callers do next.

That means the file stays in fast mode after creation. Callers then need a public PostaviSigurnoPisanje(putanja, ukljuceno) to turn forced writes back on when loading is done. The header has to say this, and it has to say that no other attachment may be open. Failure throws std::runtime_error, the same as the rest of the file. Callers that create databases still need checking so they switch forced writes back on. A test should create a database, write Croatian text, read it back and check the PXW_SLOV ordering, so we know the faster path breaks nothing.